Loading a bitmap from a stream currently sends every BMP through the general image decoder. Plain, common BMP files should load correctly even where that decoder rejects or mishandles them, while other BMP variants keep loading as they do now. Otherwise valid files may fail with an invalid-bitmap error.

Right now TBitmap::LoadFromStream reads the file header and the rest of the stream into one contiguous buffer. It then hands that buffer to DecodeImage with a "BMP" hint and throws EInvalidGraphic when the resulting QImage is null. Every BMP therefore depends entirely on the generic decoder. I want a dedicated reader from platform/BmpReader.h to handle the plain layouts directly. It returns std::optional<QImage>, with an empty result meaning "not a format I handle". In that case I fall back to DecodeImage on the same span.

I keep the fallback, not replacing the decoder outright, because compressed or unusual variants should still work the way they do today. I build the span once so both paths see the same bytes. I move out of the optional to avoid copying the image. The null check and exception stay after both paths, so a reader that returns an empty QImage inside the optional still throws.

Tests should cover:
- a plain BMP decoded through the new path, checking its pixels;
- a variant the reader declines still loading through the fallback;
- a truncated file still throwing EInvalidGraphic.